Checking whether a raw QD side matches the kit's own encoding builds the side's entire cell buffer in memory just to compare it against the raw file. Memory use should stay small when inspecting sides. The reported canonical and first-difference facts should stay unchanged.

Today CanonicalQdRaw runs EncodeQdSide with a fresh BitWriter and returns the whole bitstreambuffer. CompareCells then calls FirstDifferentCell on the raw side against it. So each inspection allocates and touches a full side's worth of cells only to find the first mismatch. The fix is to split EncodeQdSide: the record counting, fit check, BuildQdSide and fill to kQdSideStreamBytes go into their own function that hands back the stream. The comparison then feeds that stream to the shared stretch-at-a-time FirstCellOffEncoding and returns a CellComparison. When the layout fails, that comparison is empty and not encodable. That replaces the optional buffer, and CompareCells takes the comparison instead.

EncodeQdSide still lays out the stream and encodes it, but only when the status is kOk. Before, a failed check returned before encoding anyway, so that behaves the same. LayQdBlocks should reserve at least kQdSideStreamBytes so the fill does not reallocate. The FDS path gets the same shape, and the QDK Inspect caller changes with it. Tests should pin down that canonical and first_difference match the old full-buffer results for a matching side, a differing side and an unencodable MZT.